The port helpers and step methods of the firmware upgrade wizard have names that do not say what they do. Examples are numberForDevice, indexForFirstDevice, getNumsOf_Fwug_and_Prod, isFwugDevice, goonStep1, resetAllFwug0, protectUI and setPidAndProd, along with the fwug fragment constant and DeviceHelpers::getDeviceNames0. Readers have to open each body to learn its meaning, and the tests are hard to follow for the same reason. Each of these should carry a descriptive name that states what it counts, finds, checks or does. The behaviour must stay exactly as it is, and every caller and test must keep compiling.

In this file, the first helper counts the raw output or input names that contain a fragment, case sensitive. The second returns the position of the first name containing the fragment in DeviceHelpers::getDeviceNames0(outputs, true, true), or -1 if none does. firstTargetNameByPid returns the first name whose pid, from Product::pidFromDeviceName, matches the product. getNumsOf_Fwug_and_Prod returns upgrade ports times weight plus product ports. isFwugDevice does a case-insensitive contains against fwugPortFragment. The logic is fine. Only the names hide it: "number", "Nums", "Fwug", "0" and "2" suffixes say nothing about ports, upgrade mode or products.

I will rename each one after what its body does. The new names are countPortsContaining, indexOfFirstPortContaining, firstPortNameOfProduct, upgradeAndProductPortCounts and isUpgradeModePort. I also rename the constant to upgradePortFragment and getDeviceNames0 to getSuitablePortNames. I am keeping the bodies untouched rather than tidying them as I go. For example, countPortsContaining and indexOfFirstPortContaining read different lists: the raw backend names versus the filtered helper list. The header comment documents that difference, so unifying them would change results. The case-sensitive versus case-insensitive split between the counting helpers and isUpgradeModePort also stays as it is.

The rename spreads beyond this file. The header declarations and their doc comments need updating, and the comment that cites getDeviceNames0 must name the new function. The wizard's other members are renamed in the same sweep: goonStep1, resetAllFwug0, setPartialProgress2, protectUI, setPidAndProd and the fwugPortName member. DeviceSelectComponent becomes UpgradePortChooser. The free functions check_device_with_step3_logic and getDevcMainVersion get clearer names too. The DeviceHelpers implementation, the step code that calls protectUI and setPidAndProd, and the tests all need the new names. I should grep the project for every old identifier so none is left behind, including in comments.

No behaviour changes, so the existing tests should pass once they use the new names. The PortNames tests already cover the looser upgrade-port check under test mode, the main-version digit, and the ordering of getSuitablePortNames against getDeviceNames. Those tests are the guard that the renamed functions return the same lists and verdicts as before.